When the "view all" entry is picked in the transfer barrier's filter boxes, the unset filter is stored as the localized "View all" text. This breaks or changes filtering under other UI languages. An unset filter should be marked by a fixed value that no translation can alter.

Right now CTransferBarrier::OnFilterChosen sets Filter(eFilter) to the selected entry's strCode only when the index is above 0, the stored entry index is valid, and it is below entries.size(). In every other case it falls back to LoadString(kStringViewAll). That sentinel is a display string, so whatever code later compares filters against "no filter" probably depends on the translated text. A locale change, or a catalogue code that happens to equal the translation, would then confuse the two. The repair kit selection has the same fallback, and I am changing it the same way, so I will use one shared constant in a models header and not localize per dialog.

I will replace the fallback with std::string(kNoFilter) and include that header. Every place that reads these filters, FillGrid and the query building behind it, still needs a check that it compares against kNoFilter and not against the view-all string. The combo box can keep showing the localized label. A test should pin down two things: choosing index 0 stores the constant under any locale, and an out-of-range entry also falls back to the constant.